The audio tests carry their own throwaway-folder helper inside the sound-file test utilities, so it is tied to audio code and unusable elsewhere. I want one shared temporary-directory helper for all tests that need scratch files. The BGM player and mixer tests should use it and behave exactly as before, and the audio-only copy should go.

Today `ScratchDir` creates a directory under the system temp path, named from the process id and a running counter, and removes it again in its destructor. `File(name)` joins a name onto that path and returns a `std::string`. It is declared in the sound-file test header and defined beside `WriteToneWav`, which is why that source pulls in `unistd.h` and the header pulls in `<filesystem>`. Nothing about it is audio-specific, so I am moving it into a general support header. In the BGM test fixture I replace the member with the shared type and switch calls from `File("x")` to a `/` operator.

That operator has to give back a plain `std::string`, not a `std::filesystem::path`. `WriteOneNoteMidi`, `CSound`, `Load` and the `setenv` call all take strings. `Music()` also appends a backslash and a name to mimic the game's separators. Operator precedence matters here: `dir_ / "render" + n + ".raw"` only produces "render0.raw" inside the folder if `/` binds first and returns a string. Afterwards I remove `ScratchDir` and its includes from the sound-file files. The existing BGM and mixer tests should pass unchanged. A small test of the shared helper should check that each instance gets its own directory and that the directory is gone after destruction.